The window's pictures always carry Russian words: panel names like "крышка" and dimension labels like "ширина". When the window runs in English, those labels stay in Russian. The pictures should show their words in the window's language, English or Russian, so an English user can read them.

Right now each entry in the picture table holds a draw function that takes only a QSize, and picture(name) looks up the entry and calls it at its size. So nothing that draws a picture can know the language. The unfolded-box drawing hard-codes Russian panel names and dimension words, and the support drawings for jumper and noJumper probably carry words too. The fix is to thread a language flag through. I will add a bool english to the function-pointer type and to picture(), defaulting to false so existing callers still get Russian.

I prefer one signature for every table entry over two kinds of entries. Pictures without words, the corners, feet, spiral and the photographs, get small wrappers that ignore the flag. Each drawing routine that writes text, drawUnfoldedBox and drawSupport, needs the flag passed down. A test should show that picture(name, true) gives English labels while the default still gives Russian, and that an unknown name still returns a null pixmap.